A recursive run over a single large folder sits idle until the whole tree has been listed, and only then starts working on files. Work on the first files should begin while the rest of the tree is still being listed. A file the run creates must still never be picked up, and no file may be taken twice.

Today the header offers WalkTree(root, pick) for a list of picked files. It returns a WalkResult that holds every file and every skip note, gathered by Collector before the caller sees any of them. Nothing can start until the deepest folder has been read. To fix that, I am adding an overload that hands each WalkedFile to a callback as soon as it is found, sends each WalkNote to a second callback, and stops when the file callback returns false. It returns false, with errno set, when the root can't be opened or read. Collector then only forwards to these callbacks, and the list-returning WalkTree is rebuilt on top of the new overload.

The guarantee against picking up created files has to move. Right now it comes from taking the whole list before any work starts. With streaming, it comes from reading each folder in full when the walk enters it, before any of its files is handed on, and from never reading a folder twice. I want the comment to say exactly that.

On the caller side, FileList becomes a FileFeed. It streams only when the run has one named folder, more than one job and no drawn progress line. A progress line needs the total size up front. A later named path could be looked at only after files have already been created. Unreadable-folder notes still have to clear completeness. The test should run the existing check both with the folder alone and with the folder plus a named file, at one job and at two.